The login web view is changing so that it can fail to produce a Chromium view and can return a generic widget. The test harness's login-button step has to keep working with that. When no web view appears, its failure message should say why.

In WindowRun::pressLoginButton, the code finds the LoginWebView and waits up to kConnectReplyMs for web->view() to become non-null. It assigns that result straight into a QWebEngineView pointer. The login view is being reworked so that Chromium loads from a separate module. Its view() then returns a plain QWidget*, and a failed module load leaves it null and shows a reason instead. That means the assignment no longer compiles. I cast with qobject_cast<QWebEngineView*> inside the wait lambda, so a widget of any other kind still counts as "no view".

The bare failure message "the login window made no web view" now hides the useful part: a missing or broken module. I append web->failure() in parentheses when it is non-empty and "no failure shown" otherwise. I also guard against web being null, because the check `!web ||` short-circuits into the same fail branch. A test should pin down that a missing module surfaces its reason in this message.